The general settings have no place to keep two cue-sheet preferences: whether gaps between tracks are handled, and which text encoding cue files use. Users have to set these again every session. They should be stored with the other general settings and reloaded on startup. Gaps should default to off and the encoding to empty.

Right now CSettingsGeneral::Exchange runs a chain of values.Int32 and values.String calls: NumberSharedNames, Language, KeepAwake, NotifyWhenDone. After that come ExchangeRecentPatterns and values.Result. There is nothing for cue handling, so those choices are never written out. I'll add an integer CueGaps that defaults to 0 and a string CueEncoding that defaults to an empty QString. Both go right after NotifyWhenDone and before the recent patterns, using the same exchange helpers so that loading and saving share one code path. The cueGaps and cueEncoding members probably need declaring in the header, and whatever UI or cue code reads them still needs to be checked.

Placement matters because the save test compares the exact output in order. SaveWritesEverySectionInItsOrder therefore has to expect "CueGaps=0" and then an empty "CueEncoding=" between NotifyWhenDone=1 and RecentNamePattern1. The test should pin down that order and the default values. With an empty encoding the key is still written, with nothing after the equals sign.